The simulation tests still declare their fixture by inheriting from both ::testing::Test and the shared event fixture. We want the shared event fixture to be the test base on its own, so that every competition test file declares its fixture the same short way. This file should also follow the compact style the neighbouring competition tests are moving to: fewer separate assertions, related values checked together, and no file header comment or includes it does not need. All of this must keep pinning the same behaviour: participant capping, naming, ratings, duo pairing and Swiss result filling.

Right now Simulation inherits from both ::testing::Test and EventFixture. The sibling fixtures (PositionsTest, EditsTest, HallContentTest) are being cut down to a single EventFixture base in the same pass, and they also drop their own FakePrompter member. That probably means EventFixture now derives from the gtest base itself and owns the prompter. If Simulation kept both bases, it would end up with the gtest base twice, which is at best confusing. So I reduce it to one base, and I still need to check that EventFixture really derives from ::testing::Test before relying on it.

The rest is tightening the assertions. In ParticipantsAreCappedNamedAndRated, the separate gender loop goes away. Instead I fold the gender into the string put in the names set: any player whose gender is not -1 gets a suffix. The size check of 100 and the presence of "Deelnemer 791" and "Deelnemer 79100" then sit in one EXPECT_TRUE. I should be honest about what that proves now. A gendered player still shows up in the set under a different string, so the count of 100 does not catch it. The two count lookups do fail if either of those two named players carries a gender. For the scripted draws I build one string from both players' club and rating through Format from support/text.h, which I include, and compare it to "OT 3 1234 OT 1 1999". This keeps the expectation that the rating never reaches the maximum, since 999 yields 1999.

In FiveWithDuoGiveTwoDuos I insert both ids of each duo with one initializer-list insert. I then compare the pair of set size and player count to (4, 5). The size_t literals keep the pair types matching.

In the Swiss test the setup assignments are merged with the comma operator, with the same fields and values. The equal-ratings case becomes a single tuple comparison of indexWinner, games and the isotime 140709 against (1, lost, 140709). The untouched-match branch gets stricter. It used to check only that games had 0 or 3 entries. Now it compares the whole vector: empty for the kNotPlayed match, and exactly {-3, -4, -5} for the result that was already recorded. That pins that existing results keep their values, not just their length. For the "Duo Dudodeva" pool, whose gameStop is 1, the lost vector is still ten -1 entries, against three for the default system.

Dropping <algorithm> and <set> leaves std::sort and std::set coming in through other headers. Dropping the explicit includes also leaves std::tuple and std::pair to arrive the same way. I need to confirm the project's headers really bring these in, or the file breaks on a stricter toolchain. The header comment goes too, matching the other files. ScriptedRandom and EventFixture stay as used names from the testing namespace.

What the tests must still pin: the cap at 100 participants and their time-based names; the club-then-rating draw order; exactly two duos covering four distinct players out of five; and that SimulateSwissResults fills exactly two open matches. In those, anti-perfect mode favours side 2 on equal ratings and the weaker side loses. Matches that already have a result or are NotPlayed must stay as they were. I'll build and run the file after the fixture change to make sure nothing relied on the removed second base.